The test helper that fetches the raw SQLite connection from a Database repeats the QVariant/driver-handle unwrapping that Database already does internally for its transaction check. Database should expose its raw connection once, so tests and the store share one path and the test stops depending on Qt SQL driver internals.

Right now handleOf in this test file asks database.connection().driver() for its handle, checks that the QVariant is valid and that its typeName is "sqlite3*", and dereferences the data pointer. Database::inTransaction does the same unwrapping and returns false on a mismatch. That is two copies of fragile code, and the test has to include QSqlDriver only for this. I'm moving the unwrapping into a public Database method, handle(), which returns a sqlite3* or null when the connection is not an SQLite one or not open. The header only needs a forward declaration of struct sqlite3. inTransaction then calls handle() and keeps its null check, so its behaviour stays the same.

In the test, handleOf calls database.handle() and still calls qFatal on null, with the message now saying "open SQLite connection". The QSqlDriver include goes away. The callers of handleOf don't change. Existing tests that use the handle, such as the disk-full filler setup, should keep passing as they are.